The name-lookup test fakes a name server whose lookups block until the test lets them through. Its mutex, condition variable and flags are plain static members, so they are destroyed when the process exits. A resolver thread that is still waiting in that fake server at exit can then touch a destroyed mutex or condition variable. That can crash or hang the test binary on shutdown. The fake should behave like the system resolver: its state should live for the whole process, so a lookup still stuck at exit stays harmless. The test's checks must stay the same.

Right now SilentNameServer keeps m, released, open and asked as static inline members. Resolve increments asked, and for any name not starting with "fast" it waits on released until open is set. Release sets open under the lock and notifies everyone. The test deliberately leaves kNameLookUpThreads threads stuck in Resolve. After Release they should wake. But the pool's worker threads are probably still around at exit, perhaps detached or still waiting on work. Static-storage objects are destroyed at exit while such threads may still be inside, or about to enter, the wait. Destroying a std::mutex or std::condition_variable that another thread is using is undefined, so shutdown can fail.

I will make the members ordinary instance members and reach them through a static accessor, Get(). Get() returns a single instance that is heap-allocated once through a function-local static pointer and never deleted. Function-local static initialisation is thread-safe, and a leaked object has no destructor to run at exit. This matches the description of the fake: a real system resolver's internal state is not torn down either. I could instead join the pool threads before exit, but that belongs to the code under test, and it cannot help a thread stuck in a resolver that never answers. A static std::mutex would still be destroyed at exit, so leaking on purpose is the simplest correct fix. Resolve and Release stay static: Resolve is handed to SetNameResolverForTests as a plain function pointer, and the test calls Release as SilentNameServer::Release(). They take a reference from Get() and use it. The wait predicate now captures the reference instead of reading statics.

The test body only changes how it reaches asked, through SilentNameServer::Get(). Its expectations stay the same. The count must equal kNameLookUpThreads while the server is silent, and rise by exactly one after the "fast" lookup. The thread count must stay bounded.